Right now, when the main window is too small for a tab page, the ESTIMATION and CALCULATION pages get squeezed. Fields are crushed and texts such as the fit verdict and journal sentence under RESULT are cut off. A page that needs more room than the window gives should scroll instead, and in a larger window the page should fill the available room.

The tab widget holds m_estimation and m_calculation directly, so Qt has to force each page into whatever size the window's client area has. Once the window is smaller than the page's layout wants, fields shrink and labels get clipped. The fix is to put each page inside a frameless QScrollArea with setWidgetResizable(true). The page then stretches to fill a big window and scrolls when the window is too small. I keep the pages as they are, and m_estimation and m_calculation still point at the page widgets, so calls like fillSolventLists keep working. A small local helper keeps both addTab calls short.

A scroll area alone would give the wrong result, though. The RESULT box, a QPlainTextEdit, asks for a large size hint, so the page would always scroll. So each page also lets its result box take the leftover room. The box gets an Ignored vertical policy and a minimum of three lines. The fit panel on the estimation page gets a four-line minimum and shares the stretch with the result box. A test should check that the fit panel is hidden once a batch replaces the verdict.